Decoding telemetry spends most of its time converting record dates. The calendar conversion runs again every time a record's date and time differ from the previous record's, which is roughly once a second of recording. I want this to run noticeably faster. Every record's UTC seconds and local calendar fields must stay exactly what mktime and localtime_r would give for that record on its own. That includes daylight-saving gaps and repeats, out-of-range fields that roll over, and the added-seconds field. Speed must not cost correctness, so a test should hold the decoder to the platform's answers.

TimeDecoder::decode reads six two-digit fields starting at byte 31 of the record. It compares them with the cached fields_ using memcmp and, when any field differs, builds a struct tm with tm_isdst set to -1 and calls mktime. Ten records share a second, so the cache only saves the repeats within that second. Every new second still pays for mktime and for the local-time breakdown. Those two calls are the costly part of a record.

My plan is to do the platform conversion once per minute and handle the seconds arithmetically. Zone offsets, and the moments they change, fall on whole minutes. Within one minute, a time therefore moves by whole seconds in both UTC and local time. A cache keyed on the exact second, like the current one, cannot get better than once per second. Computing the zone offset by hand is not an option, because the platform's rules, including mktime's choices with tm_isdst = -1, must stay the reference.

The edge cases worry me more than the common path. A seconds field of 99 is not a real second, so the cached minute base plus the seconds leaves the minute. An added-seconds value can also push a time across a minute or across a DST change. For example, 01:59:59 on 9 March in New York plus one second lands in the spring-forward gap. In that case the local fields must come from a fresh localtime_r, not from the cached minute. Several other inputs must behave exactly as mktime normalises them: a time inside the gap itself, the repeated hour on 2 November, month 13, 30 February, and the century boundary between years 99 and 00. The added-seconds field can be blank-padded, negative or three digits. A field starting with '*' adds nothing. I also want to tighten NumberField while I am in that file. It should accumulate an integer mantissa and divide once by an exact power of ten, so that it rounds the way strtod does.

The test runs under America/New_York and puts all of these cases into one block, in order, so that the cache really carries state from one record to the next. For each record it computes the expected value independently: mktime on the fields with tm_isdst = -1, plus the atoi value of the added field unless that field starts with '*'. It then compares utcSeconds with that value. It also compares year, month, day, day of week, hour, minute and second of localTime against localtime_r of the same seconds. As an explicit sanity check, it asserts that month 13 of 2025 reads back as January 2026.